The modem line simulator splits each AT command line into individual commands and runs them, but the splitting is buried inside the loop that executes commands and sends results. It can't be checked on its own, and the many tokenizing rules are hard to read or extend next to the execution logic. These include extended `+`/`#` names, the `=?`, `?` and `=` operators, quoted and bracketed values, chained extended commands written without `;`, `&`/`\` forms, S-register access, and dial. I want command splitting separated from execution so it can be tested directly. The responses for every command line must stay exactly as they are today.

Today `Simulator::ContinueLine` looks at the first character of the remaining line. For `+` or `#`, it reads an alphanumeric or underscore name and upper-cases it. It then detects `=?`, `?` or `=`. For `=`, it scans the value, tracking double quotes and `[`/`{` nesting. The value stops at a top-level `;`, or at a `+`/`#` followed by a letter, which handles "AT+VRA=70+VRN=10". Otherwise it treats the character as a basic command and upper-cases it. Its argument depends on the letter: `&` and `\` take an optional letter plus digits, `S` takes digits and then `?` or `=` with digits, `D` takes nothing, and the rest take digits. All of this is interleaved with calls to `ExecuteExtended` and `ExecuteBasic`. It is also the only reason this file needs `<cctype>`.

The problem is one of structure, not behaviour. Tokenizing and executing are fused, so I can only exercise the tokenizer by driving a whole simulated line and reading back result codes. I'll move the tokenizing into one routine that takes the remaining line by pointer. It consumes exactly one command from the front and returns a small record. The record holds whether the command is extended, and either the upper-cased name, operator and value, or the basic letter and argument. `ContinueLine` then only dispatches. I considered a routine that splits the whole line into a list up front, but that would change behaviour for dial. `D` passes the remainder of the line to `ExecuteBasic`, which probably consumes the dial string itself. The one-command-at-a-time shape keeps that contract intact.

Some decisions stay in `ContinueLine` on purpose. The check that an extended name is longer than one character, and mapping a lone `+` or `#` to `Step::Error`, are execution policy, not tokenizing. The routine must still advance `rest` in every branch, including the case where no operator follows the name. Otherwise the loop would spin on the same input. For `D`, only the letter should be consumed, so that `ExecuteBasic` still receives the dial string in `rest`. Once the character-class checks move out, `<cctype>` is no longer needed here.

I should check that no other code in the file still relies on `std::isalnum` or similar. The new routine also needs a home where tests can reach it. While I'm touching the simulator's interface, the comment on `LastResult` is stale and should just describe what it returns: the result of the last call that ended.

Tests should pin down each case of the routine directly:
- `=?`, `?` and bare names.
- Values containing quoted `;`, `+` and brackets.
- Chained extended commands without a separator.
- Lower-case input being upper-cased.
- `&`/`\` with and without a letter.
- `S` with `?`, with `=` and digits, and with neither.
- `D` leaving its dial string unconsumed.

Each test should also check what remains of the line afterwards. A few whole-line runs through the simulator should confirm that the OK and ERROR responses are unchanged.